The home-folder lookup sits privately inside the automation registry code. It takes $HOME when that is set and not empty, else the password database entry. Other code that needs the user's home folder cannot reach it without copying it. It should be shared from the common file I/O layer, and its behaviour should not change.

Right now HomeFolder lives in the registry source's anonymous namespace. That is the only reason the file includes pwd.h. It returns $HOME if that is non-empty. Otherwise it calls getpwuid_r for getuid() with a 4096-byte buffer and returns pw_dir. It returns an empty string when neither gives an answer. Because it is file-local, any other caller would have to duplicate it. The core file_io unit already holds ModeForNewFile and ParentFolder, so I'll move the function there unchanged. I'll declare it in file_io.h with a comment stating the $HOME-then-passwd order and the empty result. The pwd.h include moves along with it.

The registry code then calls the shared version. I still need to check that the registry source includes core/file_io.h. It probably does, since it already uses ModeForNewFile and ParentFolder. The new definition has to sit outside any anonymous namespace so it links from other units. A test should pin three cases: a set $HOME wins, an empty $HOME falls back to the password entry, and the result is empty only when both are absent.